Publishing a document through zv-portal has no end-to-end test. Nothing checks that the client uploads the file over FTP, that the portal takes it out of the FTP folder and records it, that the client is told the recipient was notified, and that the publication then shows up in the consultation and comes back byte for byte. There is also a gap to close: when the FTP server stores names exactly as the bytes the client sent (Windows-1252), the portal may not find an upload whose name has accented letters. Publishing should work with either kind of server.

The portal fixture can already restart zv-portal on the same data folder and point the client at it, and existing tests cover consulting and retrieving documents that are already there. Nothing drives a real publication. To do that the portal needs an FTP server it shares with the client. The test support FTP server takes a user and password and reports an address, but not the folder it serves, so I give it a root() accessor. I also let startPortal take extra arguments and pass them to PortalProcess, so one test can add --ftp and --ftp-root. I default the parameter to empty so the existing tests keep calling it unchanged. Whether PortalProcess already accepts the extra list still needs a look.

On the portal side, findUpload looks for the plain name under the FTP root first. If that fails, it tries the spelling where every letter beyond ASCII has become U+FFFD, which is what a server that keeps names in UTF-8 produces when it cannot read the name. A server that keeps names byte for byte is a third case. The client sends Windows-1252, so the file sits on disk under those raw bytes, and neither lookup matches it. I add a step between the two. It converts the name to Windows-1252 bytes and, if a regular file exists under those bytes and nothing exists under the readable name, renames it to the readable name. After that the usual regularFile path takes over, so everything downstream only ever deals with ordinary names.

I rename the file rather than just reading it in place because the later copy and removal steps are built around a path made from ftpRoot and the name. A rename keeps those steps as they are. Some edge cases need care. If the Windows-1252 bytes equal the UTF-8 bytes (a pure ASCII name), this step has nothing to add and returns nothing. I use symlink_status so a link is never taken for the upload, which matches how regularFile rejects links. If the readable name already exists, I leave both files alone. If the rename fails, I fall through to the U+FFFD attempt. The header comment on findUpload changes to describe the three spellings in order.

The test logs in with the demo FTP account and checks that the session's ServidorFtp is the test server's address. It synchronises and finds the name of client 1001. Then it publishes a small PDF with an accented title and description, a due date ten days out, a value, and notification turned on, validating first with classEnviar. Titles and descriptions carry accents so the Windows-1252 path is probably exercised, but whether the uploaded name is built from them still needs checking.

After Envia, the test asserts that the upload succeeded and that UltimosIds holds an id without an asterisk. It asserts that the FTP folder is empty, since the portal must have taken the upload out. It also collects the Informe reports and checks for two lines: one saying "Cliente:" with the client's name, and one starting with "2" followed by three spaces and ending in " - Enviado". The reports go into the failure messages so a failing run can be diagnosed.

Finally the test pins the consultation. Filtrar returns exactly one row, with the same id, client, description, status "P", due date in the first ten characters, and size. The running total equals the content length. BArquivo then fetches the document into the back folder, and its bytes must match what was published.